If a FIFO (named pipe), socket or device node sits where the ledger database file should be, opening the ledger hangs. This happens with both the read-only and the writable open, for example on `ledger show`. Today the code probes the file's first bytes with an ordinary read, and that read blocks forever waiting for a writer that never arrives. The wanted behaviour is that such a path is refused at once. The error should name the path and say it is not a regular file but a named pipe, and the node itself should be left in place.

Right now `LedgerDb::openAt` asks `presenceOf` about the path. That only separates Missing, Unknown, Directory and everything else, so a FIFO counts as `Presence::File`. Once the path "exists", `inspect` opens it with a std::ifstream to sniff the header for SQLite, Jet or ACE. Later, `mayBeOurs` opens it again the same way to read the 72-byte header and check the application id at bytes 68–71. An ifstream open on a FIFO with no writer blocks inside open(), so the process never gets as far as a refusal. That is the hang.

The cause is in two places. The classification treats every non-directory as a file, and the header reads use a plain blocking stream. I want to fix both. In `presenceOf` I'll switch on `st.type()`: directory stays Directory, only `regular` becomes File, and anything else becomes a new `Presence::Special`. Then `openAt` can refuse before anything is opened. For the message I plan to reuse `notRegularFile(file, st.st_mode)`. I'm assuming that is the shared helper other parts of the tool already use, since the CLI tests expect the same "不是普通文件，是命名管道" wording for FIFOs in other places; I still need to confirm its signature. It wants a mode, so I call ::stat on the path to get one. If that stat fails, openAt just carries on with `exists` false. That gap probably deserves a look later, but the race is narrow.

Classifying early isn't enough by itself. Between the status call and the read, the path could be swapped for a FIFO. So I also want the header reads to go through `FileHandle::open` and `readSome` from store/file_handle.h instead of ifstream. I expect that handle refuses special files without waiting (presumably by opening non-blocking and checking the type); I should verify that before leaning on it. I'll put the read in a small `readHead(path, span<char>)` helper that returns the byte count, or nullopt when the file can't be read. `inspect` then maps nullopt to `FileKind::Unreadable` and zero bytes to Empty, and the Jet/ACE checks work as before on `n`. `mayBeOurs` demands exactly 72 bytes. I'll compare the optional directly against `head.size()`, so a short read or a failed read both give false. Since the buffer becomes char instead of unsigned char, the id bytes need an explicit cast through unsigned char to avoid sign extension when I shift them.

Dropping <fstream> is fine once neither function uses it. I add <optional>, <span> and <sys/stat.h>.

Other readers have the same problem. The display-scale settings reader uses a plain ifstream, and a FIFO named hfsettings.ini would hang `signal-formula` the same way. That should move to the small-text-file reader, which refuses special files and caps the size.

For tests, I'll put a FIFO at hfjysjk.mdb in a temp data directory. Then I'll call both `openReadOnly` and `open` and expect each to fail, with the error text containing "不是普通文件，是命名管道". Afterwards the FIFO should still exist as a FIFO, so nothing got replaced or created over it. At the CLI level, `ledger show holdings` against an app dir whose ledger is a FIFO should exit with status 1 under a watchdog, not be killed, and report the path with the named-pipe wording. A FIFO in place of the settings file should make `readDisplayScale` return nullopt without blocking.